Multipart uploads (Twitter media, tweets with media, Facebook photos, Box content) always go out with the same fixed boundary string. Any file whose bytes happen to contain that string would cut the form apart when the server reads it. Each request should instead carry a boundary of its own that does not clash with what it sends. The wire format must otherwise stay exactly as it is today. The tests currently expect the one fixed boundary, so they need to accept whatever boundary a request actually carries while still checking everything else byte for byte.

Today the Twitter upload test checks two things for each multipart request: the Content-Type header must equal "multipart/form-data; boundary=AaB03x", and the body must equal a literal that spells out every delimiter as "--AaB03x". This covers both UploadMedia and TweetWithMedia. The Facebook photo test also pins the header to that boundary. The Box traits find the end of the sent content by searching backwards for "\r\n--AaB03x--\r\n". All of these assume the boundary is a constant.

Once the boundary is chosen per request, probably by the shared multipart builder, every one of those literals fails, even though the layout of the body has not changed. The tests have to learn the boundary from the recorded request rather than assume it.

I want one small shared test helper rather than fixing each test separately. It should read the boundary from the request's Content-Type, check that the boundary has the shape a request boundary should have, and rewrite a template that still uses the old placeholder so it uses the real boundary. That lets me keep the existing expected bodies almost word for word and still compare them exactly, which matters because these tests guard bytes such as "PNG\x01\x02" and the exact CRLF placement.

I considered two other routes. One is to give the client a seam that forces a fixed boundary during tests, but then the tests would exercise the seam rather than the real generator. The other is to lean only on the Python readers, which are already used for the odd filename, but that gives up the byte-exact check.

There are a few edge cases. The substitution only works if the placeholder "AaB03x" appears nowhere in the template except in delimiters, which holds for these bodies. Reading the boundary from the header and then checking that the header equals "multipart/form-data; boundary=" plus that value ties the header and the body to the same boundary. The shape check catches an empty or malformed boundary, which the header comparison alone would let through. In the Box traits, SentContent must build its end marker from the request's own boundary. The Facebook test keeps its parsed-parts comparison and only changes how it checks the header.

The tests should pin down three things: the boundary in the header is well formed, the body uses exactly that boundary in every delimiter and in the closing one, and nothing else in the body has moved.